When kvcfg backup (or apply --backup) has to create its folder, the folder and any missing parents get the default permissions. The backup help is to promise that DIR is made private to its owner. Every folder level we create should be readable by its owner only. The temporary file written before the rename should not stay open in child processes.

Today KvEnsureFolder returns at once if the folder exists. Otherwise it calls QDir().mkpath on the parent, which creates every missing parent with the umask's default mode, and then runs ::mkdir with 0700 on the last level only. So a/b/c becomes a private c inside ordinary a and b. The backup and apply commands skip this function entirely and call QDir().mkpath. I'll switch them to KvEnsureFolder so the help text's "(private to its owner)" holds. Then I'll make the function recurse. It first turns the path into a cleaned absolute path, so relative names, trailing slashes and ".." behave the same. It then ensures the parent and mkdirs each level with 0700. Recursion stops when the parent equals the path, which covers "/". EEXIST still counts as success only if a folder is really there.

In KvWriteTempFile, mkstemp leaves the descriptor inheritable. mkostemp with O_CLOEXEC keeps the 0600 creation mode and closes the descriptor on exec. A test should create a nested missing path and check that every new level is 0700 while a folder that already exists keeps its mode. It should also check that a plain file sitting at a level makes the call fail.